When a non-card file is opened as a DVX card file, the reader reads the whole thing as one huge line before reporting an error. Examples are a binary file or UTF-16 text without its mark. It should refuse such input early, once a row has run far past any plausible name without a separator. Long values and long comment rows must still read normally.

Today ReadCard pulls every row with a plain m_text->ReadLine(line) and only then scans for ':' or U+FF1A. A file with no line ends is therefore buffered in full first. This includes binary data and UTF-16 read as narrow text. Comments are also read whole and only then recognised by their first character. Checking the length after the read would come too late, because the memory and I/O are already spent. I want the stream itself to stop. I'll use a ReadLine overload that takes both separator marks and kLongestReadName and sets cut when that many characters pass with neither mark. When cut comes back, I set kReaderMissingSeparator and return. A row whose mark falls within the limit is still read to its end, so long values stay fine.

Comments need their own route. A long '#' row has no separator early on and would be wrongly cut. So before reading, I peek at the next character, and on kComment I call SkipLine, count the line and continue. The old in-loop comment check goes away. Tests should cover a name at the limit minus one (accepted) and one at the limit (refused, line 1). They should also cover a long value, a long comment, and an 8 MiB file without separators that fails after reading under 1 MiB.